The list-screen bench can time the long lists on PostgreSQL as well. When it is not given a server address, it sets up its own copy of the shop on the server and drops that copy afterwards. Today it does this with its own copy-and-drop code, and the import bench now needs the same steps when run with --engines. That makes two versions of the same logic that can drift apart. The screens bench should get, use and clean up its temporary server shop the same way the other benches do.

At present RunScreenBenches builds a database name from the current epoch seconds and forms a postgresql:// address on the socket directory. It calls ShopCopy::Copy and checks copied.ok, printing "copy to the server" plus the message on failure. After the run it disconnects, reconnects to the SQLite file and then drops the database over a separate "bench-drop" connection made through ShopLocation::Parse. This needs QDateTime, QSqlDatabase, ShopCopy and ShopLocation in the file. The main program's import path under --engines now needs the same copy and drop, so I am moving this into a shared ServerShop unit with CopyShopToServer(sqliteFile, dir) and DropServerShop(server). Here I replace the inline code with calls to those two and drop the includes that are no longer used.

The helper returns an empty string when the copy fails, so the test becomes !server.isEmpty(). This bench then no longer prints its own copy-failure line, so the helper probably has to report that itself; I still need to check it does. When an address was given, I only disconnect and leave that shop alone. When the bench made the copy, I call DropServerShop(server) while still connected. I haven't yet confirmed that the helper disconnects the shared connection before it drops with force. That needs checking, because the later setPath(sqliteFile) and ConnectDatabase depend on dm being in a sane state.

To test this, run --screens with a socket directory. The PostgreSQL lists should run, and afterwards no jxc_ database should be left on the server. With a postgresql:// address, that database must survive. Passing a bad directory should print a failure and then carry on against SQLite.